Dict change watches assume they end in strict nesting order, newest first. When decodes on two threads take turns and finish out of order, the live watch chain is corrupted, and a change to a dict can go unnoticed or be noticed by the wrong watch. Watches need to work correctly whatever order they end in.

Right now each DictChangeWatch saves `innermost` into `outer_` when it is made and puts it back in its destructor. That is only right if watches end in reverse order of creation. A decompressor that lets go of the interpreter lets a decode on another thread start in between and finish later. Then an older watch ending first sets `innermost` back to something stale and leaves a newer live watch out of the chain. The event callback walks that chain, so the stranded watch never gets `changed_` set, and the destructor's "still watched from outside" check can call PyDict_Unwatch on a dict that a live watch still relies on.

I'll change the stack into a doubly linked list with `previous_`/`next_` and a `first_watch` head, so unlinking any entry costs O(1) in any order. The "another watch on this dict" scan becomes `shared()`, and it runs after unlinking. The callback walks the whole list. Everything still runs under the interpreter's lock, so no extra locking is needed. The pre-3.12 build links and unlinks in the same way. A test should create watches A then B, destroy A before B, then change B's dict and check that B notices. It should also check that a dict watched by two overlapping watches stays watched until the last one ends.